The Qt backend takes over the window-message service when it is built and, when it is destroyed, sets that service back to the system default. Any override installed before it, such as a test fake or an outer backend, is lost. Destroying a backend should put back whichever implementation was in use before it, as every other process-wide override does.

Right now the QtBackend constructor calls SetOverride<WindowMessages> with the model's window messages, and the destructor calls it with nullptr. The nullptr resets the slot to SystemInstance, not to what was there before. The Terminal and Scripted backends follow the same pattern, and so does the way the Backend itself is installed with SetBackend. I am removing SetOverride from the seam altogether, so every override has to go through ScopedOverride, which saves the previous implementation and restores it.

For QtBackend I am adding a ScopedOverride member instead of a local or a manual restore. Member order matters here. I declare it last, so it is destroyed first. But the destructor body, which joins threads_, still runs before any member is destroyed. That means workers can keep posting progress messages to the model windows until they have been joined. The override now goes in during member initialisation, slightly earlier than before. If the constructor throws, the override is taken back out automatically. Because ScopedOverride guards have to end in reverse order, a test should install its own WindowMessages fake, create and destroy a backend, and check that the fake is current again.